When a window's close guard holds a close back, for example while the prompter window waits for its shortcuts to be released, every attempt to close the window announces a new close. Each retry emits closeRequested again. Listeners such as the window manager then hear about the same close several times and may release things twice.

A held close and the close that finally goes through should count as one close. Listeners should hear of it exactly once, a second request made while the first is still pending should join the first, and windowClosed should still fire once.

At present HostWindow::closeEvent emits closeRequested(label) every time it runs, and then asks the close guard. If the guard returns false, the event is ignored and the window stays open. The existing test closeGuardCanKeepTheWindow relies on exactly this. It expects the order "released shortcuts", "guard", "released shortcuts", "guard", meaning each close attempt runs the listeners again before the guard. For a guard whose job is to wait for a listener to finish releasing what the window holds, this is wrong. The second attempt is not a new close, it is the first close going through. Repeating the announcement tells the WindowManager, and anything else connected, to start releasing again.

The cause is that the window keeps no memory of a close already being under way. I will add a bool, m_closeUnderWay, that closeEvent sets the first time it emits. Later close events skip the emission and go straight to the guard. The flag is never cleared. Once a close has been announced, the window is on its way out, and the header comment will say the flag is true from the first request until the window has gone. I will expose it as closeUnderWay() so tests, and probably callers, can see a close is pending.

One alternative is to dedupe in WindowManager and ignore repeat closeRequested signals for a label it is already closing. That only fixes one listener, and per-window listeners like the shortcut release would still fire repeatedly. Another is to clear the flag when the guard refuses, which just restores the current behaviour. The state belongs to the window, which is where the signal originates, so the fix goes in HostWindow.

There is one edge case: a guard that refuses with the intent of cancelling the close outright, rather than delaying it. After this change such a window would stay "under way" and never announce a later close. The header documentation of setCloseGuard needs rewording to say that returning false holds the window while the close is finished, not that it vetoes the close. The closeRequested comment should also say it is emitted once per close, even while the guard holds the window. I should check whether any current guard uses false as a veto. I believe the prompter's shortcut release is the only user, but that needs a look.

The test is renamed to heldCloseAnnouncesOnce and should pin down several things. First, after the first close the label is still listed and closeUnderWay() is true. Second, a second close while the guard is still false keeps the window and emits nothing new. Third, after the guard flips to true, a third close removes the window once deferred deletes are processed. Fourth, the order is "release shortcuts" followed by three "guard" entries. Finally, spies on WindowManager::closeRequested and windowClosed each count 1. That last point confirms the manager hears of the close exactly once, not just the window-level listener.

The remaining edits in the test file are whitespace and brace-spacing reformatting, such as split constructor initialiser lists, spaced braced initialisers and wrapped long calls. They change no behaviour.